The two LED-register tests, one for a single card and one for two cards, are skipped when the suite runs under QEMU. The emulated card should now support the LED register, so these tests should also run in emulation. That way a regression in LED handling shows up in CI and not only on real hardware.

Today `Driver.LedRegisterAndLastClose` and `TwoCards.EachCardHasItsOwnLedRegister` both open with `SKIP_ON_QEMU("the card's LED register")`, so under emulation they never touch `PCI5C3A_LED_ADDR`. The skip existed because the emulated device did not model that register. Once the emulated card backs it, the skip only hides coverage, so I drop the guard from both tests and leave their bodies alone. The first test writes 0x5A and reads it back. The second writes 0x0F and 0xF0 to two cards and calls `lastClose` with 0x81 on the second.

The other half of this work is in the emulated device model, which needs to keep a per-instance LED value. The two-card test depends on that: a single shared register would make it fail. I still need to check how the emulated device handles `lastClose` at the LED address, and that any other `SKIP_ON_QEMU` uses are really about different features.